The Direct3D start in the screen code always fails, even when the display object reports a usable 3D device. Graphs asking for 3D therefore never get it. The 3D path should start, stop and recover lost textures whenever the gpu facility provides a device.

Right now StartDirect3D logs its start and the object query, then returns -1 whether QueryDirect3D succeeds or not. StopDirect3D returns -1. ReleaseDirect3DObject only logs the already-released text, and RestoreLostTextureSets does nothing. That made sense while QueryDirect3D always answered kDdErrNoInterface. Now it answers kDdOk whenever the gpu facility has a device, so the stubs wrongly block the 3D path. The graph manager also needs texture-set work, and it now sets direct3DUsable from the result of ReleaseAllTextureSets.

I could fill in the bodies here. But the device handling belongs with the texture-set code behind the graph manager's Direct3D header. Keeping these definitions in this file would probably clash with the real ones, so I drop them here rather than patch them. Tests should check three things. With no gpu device, the start must fail cleanly and 2D graphs must still work. With a device, the start must succeed. An unknown display handle must produce kDdErrInvalidParams.